The comment on LocateFile leaves two behaviours unstated. For a key without a part mark, it does not say whether the entry's folder is filled in. It also does not say whether a part other than the first can locate the whole group. Callers need both facts to use the result correctly, so the comment should state them.

The header comment on LocateFile currently says that an unmarked key is a file of one mail. It says a marked key's group comes from a name search, with a folder scan as fallback, and is taken only from the key's folder. It is silent on two points callers probably depend on. First, for an unmarked key the folder is never looked up, so entry.folderId is left empty. Second, the id of any part of a group, not only the first, locates the whole group.

A caller that reads folderId after locating a plain key could otherwise assume it is set. I want the comment to spell out both points. I should still check LocateFile's body to confirm that folderId really stays empty and that any part's key yields the full group. No signature changes. Any test should pin down the empty folderId for an unmarked key and the same group coming back when any part's key is used.